When a wizard page waits on the main thread for a busy calibrator driver, clicks made on "Далее >" during the wait are held back and then delivered once the handler returns. An impatient user who clicks several times is carried past the next pages without meaning to. The window also gives no sign that it is busy. Clicks and keys made during such a wait should simply be dropped, both during the wait and afterwards. Painting and the main form's one-second timer should keep running, a wait cursor should show while the wait lasts, and the window should accept clicks normally once it ends.

Today the pump of a long wait on the GUI thread processes pending events but skips the user's input. While any pump that holds input back is running, every pump nested in it skips input too, tracked by the `g_inputHeld` counter. This keeps a handler from being entered again inside its own wait. The skipped input is not lost, though: it stays queued in the window system and reaches the event loop's next pass. The current reentry test states exactly that. It expects the second click to arrive after the handler (`counter.releases == 2`), and it keeps only the two calibrator pages in the page list so that the replayed click does no visible harm on the information page.

That replay is the problem. A click made while the window looked frozen lands on whatever page comes next and moves the wizard on. Holding input back is not enough. What I want is for a wait of the main thread to be a period in which user actions on the windows are thrown away, while painting, timers and posted work continue. I will replace the counter with a stack of event-loop levels, one per running wait, and add an application-level event filter. The filter swallows spontaneous clicks, keys, shortcuts, wheel, touch, tablet, context-menu and close events only while the innermost wait sits at the loop level the GUI thread is currently at. Tying it to the loop level rather than to a plain depth count covers the edge case I care about: a message box opened inside a wait runs its own modal loop and must still take its input. For a shortcut override I accept the event so no shortcut fires, and for a close I ignore it so the window stays open. The wait object also puts up the override wait cursor and removes it when the wait ends.

The wait has to start in the right places. `RetryDriverCall` should open one only from the first failed attempt onward, so quick successful calls never flash the cursor. Opening the recorder's port with `InitRecorder`, and closing the port with its half-second sleep, also hold the window, so both go under a wait. I will factor the close into a `ClosePort` helper used by both `Frame81BitBtn2Click` and `Frame101BitBtn1Click`. The pump test's expectation flips as well: after the call, the next unrestricted pass must deliver nothing, and a fresh click must work again.

For the reentry test, I move the click helper and a per-type event counter into a shared header, since the pump test needs the same mouse plumbing. I extend the page list with the measurement pages after the information page, so a replayed click would visibly change `Shown()`. The information-page case then expects `Frame92`, which is reached by the first click alone. `ConnectCalibratorPool` moves ahead of the page-list rebuild, probably because connecting touches the list. Each case gains a count of clicks made at the first busy answer, and I add a case with four clicks on the `GetCalibratorInfo` read.

The hook also clicks once more at the answer that ends the wait. That pins down input arriving at the very edge, which is still inside the wait's level.

The test should assert that the timer fired and that the button repainted during the wait. I force the repaint with `update()` at the first busy answer and count Paint events on the button. It should also check that the wait cursor was up at every busy answer after the first and at the final one, that no override cursor remains afterwards, and that the driver closed nothing. Across the whole case, exactly one release reaches the window. Finally, a synchronous click on the shown page's back button must raise the count to two, which proves the window takes clicks again.